The simulator mishandles two edge cases. If every cleaning time is configured as zero, a run with cleaning never gets back to idle. If the sample log is already at its limit of 16-bit indices, a new run can write over an older entry. Zero-length cleaning steps should simply be skipped. A full log should take no new entries and leave its existing ones untouched, while the run still finishes normally.

In `OpenEntry`, a log whose size is above 0xFFFF already returns early without adding an entry. But it returns without touching `instrument.run.entry`. Whatever that handle held before probably survives, so `CurrentEntry` can keep returning an older entry, and the run's results, such as the stop reason, land on it. Clearing `run.entry` at the start of `OpenEntry`, before the size check, means the cartridge is worked on with no entry at all. I prefer that to evicting or rotating old entries, because indices are 16 bits on the wire and the log should stay stable once full. I also need to check that every writer goes through `CurrentEntry` and copes when it returns null. The cleaning hang probably comes from a step timer that only advances on a nonzero duration. That code still needs a look, so a zero-length step moves on at once instead of waiting forever.

The tests should pin down both cases. For cleaning, a default `CleaningConfig`, with every time zero, and a run with cleaning must reach `kIdle` within a bounded `FollowRun`. For the log, I fill it with 65536 entries having cartridge 7 and stop reason 6, then run a prime to idle. Entry 0xFFFF must be unchanged and the size must still be 65536.